Every test run leaves scratch directories behind in the system temporary folder, one per process and name, and they pile up over time. Each test program should clean up the scratch directories it made when it ends, so repeated runs leave nothing behind.

Right now ScratchDir builds a path in the temporary folder from the requested name plus the process id. It wipes anything already there, creates the directory and returns it. Nothing ever deletes it afterwards. Because the pid is in the name, every run makes fresh directories, and each ctest test is its own program, so they accumulate. Callers only hold a path and have no teardown hook, so I want the cleanup to live inside ScratchDir itself. A function-local static that records each directory and removes them all in its destructor runs at normal program exit, and callers need no changes.

I use the error_code overload of remove_all, so a directory that has already been deleted, or one that cannot be removed, does not throw out of a destructor at exit. That needs <system_error>. If the process aborts or crashes, the cleanup is skipped, which is acceptable. When a name is requested twice, the same path is recorded twice, and the second removal does nothing. A test could check that the returned directory exists while the program runs. Whether it is gone afterwards is probably easiest to confirm from outside the program.